The font box lists some families twice or more with a foundry tag, such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", because Qt tags families that several foundries supply. Picking one then carries the bracketed tag into the document's styles and into the RTF we write, where other programs do not recognise the font. The list should name each family once, untagged, and documents should keep only the plain family name.

Today FillFontNames takes the families from Qt's font database and only sorts them, putting "Arial" and "Times New Roman" at the top when commonFirst is set. Qt names a family "Family [foundry]" when more than one foundry supplies it, so each variant shows up as its own item, and the tagged text is what reaches the document. I want the list built from the families with each name stripped of a trailing foundry tag and then merged. The merge should ignore case and keep the first spelling seen, so "dejavu sans" absorbs "DejaVu Sans [PfEd]". Stripping in the list alone is not enough, because a family can also arrive from the font dialog or from a style. So RichDocument also reduces font names to the plain family when styles are added or set and in styleFromFormat, probably through the same helper that FillFontNames uses.

The stripping must be narrow. A bracket in the middle of a name, as in "Font [Old] Style", is part of the name and stays. A name that is nothing but a tag, such as "[urw]", has no family before the bracket, so it stays as it is. The tests should pin down the merging, the untagged output and these edge cases with commonFirst both off and on. The sort looks case-insensitive, but I still need to confirm that. The real font box should contain no item with a bracket in it.